The owed-send tests keep their own copies of helpers that other suites now need. Dropping the synthesizer and instrument is written out twice, once here and once in the round-trip fixture. Shortening the retry pauses and finding a drum kit's first sendable numeric row exist only in this fixture. Tests of the instrument sending its own dumps and choices while the editor still owes a slot need the same steps. Put these helpers in one place that every such suite can use.

This fixture defines RetryUntil, which pumps the loop and advances the send clock by 5000 on each poll. It also defines NumericPid, the first continuous, sendable, unprotected row with a real range, and Drop, which unadvises the sink and resets synth, port and sim. RoundTripFixture has an identical Drop of its own. The refused-record test also inlines the drum-kit edit: select the kit, find the pid, pick the value that differs from the current one, and put it with kPutSend.

The owed-record work coming next lets the instrument choose a sound on a slot the editor owes. It also treats unrequested dumps from the panel differently. Its tests need the same edit, the same short retries and the same teardown. Copying them a third time would let them drift apart. I move all three into the shared base fixture, probably the stream fixture that RoundTripFixture derives from, and delete the local copies here and in RoundTripFixture. I also fold the kit edit into EditDrumKit(kit). It returns false when the kit has no such row or its description cannot be read, so callers use ASSERT_TRUE(EditDrumKit(6)) in place of the separate pid check.

The moved NumericPid must now name the QorX0 namespace, because the base file does not share this file's using-declarations. The one behavioural nuance is small. The old test asserted on the pid and on GetParamDesc separately, and now a single false covers both. The refused-record test should still show the owed count reaching zero with the link idle.